When an exercise is appended to an existing worksheet in suite mode, it reuses whatever instruction text is in the field. If that is still the program's stock instruction for the previous exercise type, the new exercise gets the wrong instruction. Appended exercises should get their own type's standard instruction unless the user typed one.

Right now RunWorksheet builds a const Exercise from the type and CurrentSettings(), and copies the instruction field exactly as it stands. When ckbSuite is checked and the views already hold a sheet, the new exercise is appended. Its instruction is then whatever the field last held, which is often the standard wording for a different exercise type. The sheet ends up telling the pupil to do the wrong thing. I need to tell a stock instruction apart from one the user typed. If the field matches any of the program's standard instructions, I treat it as untouched and replace it with StandardInstruction for this type and its options. Any other text is kept. For that I make the exercise non-const and include the exercise catalogue.

I do this only on the append path, so a fresh sheet behaves as it does today. I also do it before CheckRoomFor, because the instruction's length probably affects how much room the exercise needs. A test should cover three cases. Appending with a stock instruction from another type should yield the new type's instruction. Appending with typed text should keep that text. A non-append run should leave the field unchanged.